When the profile's [Tallyrun] section is the last thing in the file and its final line has no line ending, setting LogFile should produce a clean new line after it. It must keep the file's line-ending style and never merge the new key into the preceding line.

The existing rows in ChangesOneLineKeepingTheFilesLineEndsAndEncoding cover three cases. One is an existing [Tallyrun] section followed by another section. Another is a file whose last line "x=1" is unterminated but sits in an unrelated section [A], where a whole new [Tallyrun] block gets appended with a leading "\n". The third is a CR-only file. Nothing covers inserting the key into an existing [Tallyrun] section that ends the file without a trailing newline. In that case the insertion point is probably the end of the text. The inserting code probably writes "LogFile=/n" plus the detected line end and assumes the previous line is already terminated, giving something like "x=1LogFile=/n".

I want the insert path to behave like the append-section path does. If the text before the insertion point lacks a line end, it should emit the detected line end first. The expected result is "[Tallyrun]\nx=1\nLogFile=/n\n". The test should pin that exact string, including the trailing "\n".